After switching between subject mode and class-teacher mode, the register window can leave a register shown together with a stale grade book. That grade book was built with the previous opening's final-grades toggle and activity types. The combo and the toggle then disagree with what the grid shows.

A register the new mode also lists should be redrawn with the toggle reset, its own activity type chosen, and its grade book rebuilt. A register the new mode does not list should leave the grade book and the combo empty.

Today ShowRegister always switches to the grade book tab unless the calendar tab is current, and builds the grade book there. When the window reinitializes for the other mode, I want to redraw the shown register: clear the old grade book with BuildGradeBook(0, 0), then call ShowRegister again. Calling it as it stands would yank the user onto the grade book tab from any tab but the calendar, which is wrong for a silent refresh. So I give ShowRegister a toGradeBookTab parameter that defaults to true, leaving existing callers unchanged. With false, it builds the grade book only while the grade book tab is already current. Otherwise the tab stays put, and the grade book is built when that tab is chosen, as the calendar case already does.

The header comment needs updating to describe both behaviours. A test should switch mode with the final grades on, once for a register of the teacher's class and once for another class. After the switch it should check that the toggle resets and its label offers the final grades again. For the listed register, the grid should be its grade book and the combo should select its own activity type. For the unlisted one, the grid should drop back to 2 columns and the combo should be empty.